Wrapped statements across the sources are laid out by lining continuation lines up under the opening bracket or the first operand. Long Chinese captions, SQL strings and column tables end up pushed far to the right, wrap awkwardly, and renaming a call reshuffles whole blocks. Struct braces are also placed inconsistently. I want one project-wide layout: continuation lines and trailing operators indented by a fixed amount from the statement's start, and struct braces attached. The formatting should be reproducible by the formatter, and program behaviour must stay exactly the same.

In this file the two list window constructors, frmSaleAdmin and frmMoneyAdmin, pass their column tables to setColumns as one long brace list. Every entry after the first is padded to sit under the first entry's opening brace, which is deep inside the call. The lambda given to setTotals in frmSaleAdmin breaks its return expression before a "+", and that continuation is padded to line up under the operand after "return". None of this is wrong, but it is alignment, not indentation.

The trouble is that alignment depends on how long the text before the bracket is. setColumns and setGridCaption both take Chinese strings, and entries such as the address column already come close to the line limit. Elsewhere the same habit pushes SQL fragments in shortSQL, insertLines and customerFor far to the right and forces extra wrapping. Any rename of the called function changes the padding of every line below it, so small edits produce large noisy changes. The struct declarations in the schema table file also put their opening brace on its own line, which does not match the rest of the code.

The fix is to make the project's formatting style probably use a fixed continuation indent with no alignment after open brackets, break before binary operators with the same fixed indent, and attach braces for structs, then reformat every affected source at once. I prefer that to hand-editing only the worst spots, because the formatter would keep restoring the old alignment. It is also better than making the lines shorter by hand or adding temporaries, because that changes the code for no reason. After reformatting, the remaining column entries start four spaces past the start of the statement, and the "+" line in the lambda sits four spaces in from "return".

Nothing semantic may move. The column tables keep the same captions, field names, widths, alignment flags and ListColumn kinds in the same order. The totals indices {3, 4, 5, 6, 7, 8} and {3, 4}, the footerDifference arguments and the caption strings stay as they are. The SQL literals in the other files are only re-wrapped between adjacent string literals, so the concatenated text must come out byte-for-byte the same. I need to be careful that no space inside a literal is lost or gained where a string is split differently.

Other files change the same way in the same pass: the schema table definitions, the SaleFamilyList constructor and queries, and the sale insertion helpers. Those are whitespace-only as well. Anything else the formatter touches gets the same treatment, and it should all go in one pass so later changes don't carry formatting noise.

There is no behaviour to test, so the check is that the build output is the same and that the list windows still show the same columns and footer text. A useful guard is to run the formatter in check mode over the tree, so a file that drifts from the fixed-indent style fails instead of creeping back. Comparing the concatenated SQL strings before and after would confirm the literals did not change.